The SDL audio death test that checks load-failure errors ignores what std::system returns. It runs mkdir -p to build a folder named like a song and rm -rf to clean up the scratch directory, and neither result is checked. If the folder is never made, the test's claims about loading a directory no longer mean what they say. If cleanup fails, leftovers pile up in /tmp unnoticed. The child should report failure when either shell step fails, so a broken setup cannot pass quietly.

Right now the forked child in LoadFailuresSayWhatIsWrong calls std::system twice and discards both results. The first call makes dir/folder.mid and the second removes the whole scratch directory at the end. Everything else feeds one ok flag, which goes to finish(ok), and EXPECT_EXIT expects exit code 0 with empty output. A failed mkdir therefore goes unseen. The folder.mid check would probably still see FMOD_ERR_FILE_NOTFOUND because the path is simply missing, so the test would pass without exercising the directory case at all. A failed rm is ignored too.

This runs inside a quieted child, so EXPECT_EQ cannot be used the way the fixture destructors in other test files do. The child's result has to flow through ok. I capture mkdir's success as a bool right away. I want the file writes to stay where they are, so I AND that bool into the first expression that builds ok. For cleanup I put the system call first, as rm's result && ok. That way the directory is removed even when ok is already false. Writing ok && rm would short-circuit and leave the directory behind on exactly the failures where cleanup matters.

Success means a return of 0 from std::system. Anything else, including a shell that cannot be started, counts as failure. The test itself pins this: the child exits 0 only if the folder was really created, every error code matches, and the scratch directory was removed.